When a run is killed right after its lock file is made in the unsaved-notes folder, the empty lock file it leaves is never taken as a sign that the run ended. Its unfinished copies and the lock file then stay forever. Separately, a kept copy from an earlier run is passed over whenever it cannot be renamed to the current run's name, so those notes are not offered back even though they were read. The writer hand-off lock should also stay valid for as long as the store's queued tasks still use it.

Today `hasEnded` opens the run's lock with `setStaleLockTime(0)` and returns false whenever `tryLock(0)` fails. An empty lock file, left by a run (or by another run's look at it) that stopped between creating the file and writing who holds it, names no process. So nothing ever treats it as stale, the run never counts as ended, and its leftovers are never cleaned up. I want to handle that case narrowly. If the first try fails and `QFileInfo(name).size()` is not zero, the file names a holder and I keep returning false. If it is empty, I retry with a stale time of 2000 ms. The lock then removes the file only when it is older than creating and writing a lock file could take. A fresh empty file, possibly a live run halfway through creating its lock, stays held. I rely on QLockFile's own stale handling for the removal, not on deleting the file myself, so the removal happens only where nobody holds it.

In `takeCopy`, a failed `os::renameOwnFile` currently does `continue`. The copy was already read and matched the path, so skipping it drops notes for no good reason. I return the copy where it is and ignore the rename result. A later save or drop also removes copies of runs that have ended, so a copy left under the old name does not linger.

The hand-off mutex is a member, `m_handOff`, declared after `m_writer`. Members are destroyed in reverse order, so it probably goes before the thread pool finishes waiting on tasks that still lock it first thing. Reordering members would work but is fragile. A function-local static `handOff()` outlives every store, and tasks reach it without going through `this`. Sharing it between stores costs only brief, empty critical sections. The header comment must now point at the file-level lock.

Tests should pin down both sides of the empty-lock rule. An empty lock file backdated by 300 seconds means the run ended, and its `.tmp` leftover and the lock both go. One made just now means neither goes. The crash sweep should also age the unsaved folder's `*.lock` files when it simulates a restart, since a killed run may leave an empty one. It should also accept a notice as the way a failed keep is reported on save.